The little-endian read and write helpers for 16-bit and 32-bit words currently sit inside the firmware image module. Nothing about them is specific to firmware images, yet any code that wants to pull a word out of a byte buffer (the update page, the image inspection tool, tests) has to reach into the image module to get them. The helpers should live in the shared platform layer next to the other general-purpose pieces, and every caller should use them from there. Image parsing, printing, downloading and checksum behaviour must stay exactly the same.

Right now the container reader gets GetU16 and GetU32 from a header inside the image directory. Because those helpers live in the image namespace, the reader calls them without qualification: the section count, descriptor kinds and sizes, descriptor positions, per-section record counts and sums, and the container check word. The update page calls them as image::GetU16 and image::GetU32. The inspection tool's header printers and the container reader tests also call them, and the tests use PutU16 and PutU32 to corrupt individual fields.

The problem is where the helpers live, not how they work. Reading a two-byte or four-byte little-endian value at an offset in a span is a byte-order utility, not image logic. Keeping it in the image module makes unrelated code depend on that module for a trivial primitive, and it invites a second copy the next time some non-image code needs to decode a word. The update page already uses the platform namespace for things like BoxIcon, so that layer is the natural home, and the helpers go under platform.

I will move the header into the platform layer and put the functions in the platform namespace. I will not leave a using-declaration or alias back in the image namespace. That would keep most call sites unchanged, but it would hide where the function comes from and keep the image module looking like the owner. Qualifying every call as platform::GetU16 or platform::GetU32 makes the dependency clear at each use. It also makes a missed call site fail to compile rather than quietly resolve somewhere else.

One detail of name lookup matters here. In the container reader the unqualified calls only resolve today because the code sits in the same namespace as the helpers. The arguments are standard spans and arrays, so argument-dependent lookup will not find anything in platform. Each call in ContainerImageReader, the inspection tool, the update page and the tests therefore has to be qualified explicitly. In each of those files the include also has to switch to the platform header. Other files that include the old header, possibly the block reader, the image sums code or other tests, still need a look so none is left pointing at a path that no longer exists. Once nothing uses the old image header, it probably should go.

The behaviour must not move at all. The offsets, the arithmetic and the casts around each call stay as they are. The section count is still rejected at 0 and above kSectionCapacity. The code record count is still read as a signed 16-bit value and clamped at 0. The header size is still cast to int16 before the 32-bit word at kSectionDataOffsetAt is added. Section sums are still compared against the stored words at kSectionSumAt + 2 * j. I am only changing which namespace the call resolves to, so any change to these expressions would be a mistake.

For testing, the existing container reader cases already pin the layout. Each one writes a field with PutU16 or PutU32 and expects a specific ReadFailure, so once they are rewritten to call platform::PutU16 and platform::PutU32 they should pass unchanged. Since the helpers now belong to the platform layer, a small test there is also worth having. It should check that GetU16 and GetU32 read low byte first at a nonzero offset, and that PutU16 and PutU32 round-trip through them. That way the byte order is pinned where the code now lives, not only indirectly through image parsing.